Closing the main window currently seems to go ahead even when another open window, such as an editor holding an unsaved draft, refuses to close. I want exit to stop in that case, so the program keeps running and the session stays open. Once every window agrees, closing should proceed.

The existing test for this window already checks that an open window can keep its draft when asked to close. Exit should ask the same question. When the main window gets a close event, it should ask every window registered through AddWindowToMenu whether it will close. If any of them refuses, it should ignore the event, keep the session, and stay visible. I ask each window once per attempt. Asking twice, or asking again during teardown, would show the user a duplicate prompt. The session should only be torn down after every window has agreed, which is why the close handler needs this check before anything else.

The test uses a TStubbornWindow registered with the main window. The first close() must return false, ask the editor exactly once, leave Session() non-null, and leave the window visible. After the editor stops refusing, a second close() must succeed. The editor's count must reach 2, and Session() must become null.